When an SMTP server refuses our QUIT with a 4xx or 5xx reply and keeps refusing, the client answers each refusal with another error block and another QUIT, so the loop runs as long as the server keeps refusing. A refused QUIT should end the exchange the way a 221 does, because the page already says how things went.

In smtp_reply_line a "221" line returns 1 and ends the exchange. A 4xx or 5xx line goes down the refusal path, which probably writes another error block and sends another QUIT. That holds even when step is kSmtpQuitSent. So a server that refuses QUIT makes us QUIT again, and it could go on without end. I'll treat a 4xx or 5xx reply in the kSmtpQuitSent step exactly like 221 and return 1. I'm not adding a retry counter, because nothing useful comes after a refused QUIT. The check has to come before the XOAUTH2 refusal check and the general refusal handling, so that none of them add to the page.

In the test, I'll keep the existing refusal case as it is. After the error block is written, I set workerResult to kSmtpQuitSent and feed "421 closing" followed by "554 no". The test should then check three things: the call returns an empty string, over is 1, and out is unchanged from the saved page. That means exactly one error block and one QUIT in total, even though the server refuses twice.